Several test bodies run a script with RunText and then, as a separate statement, check what it did. The run and its check sit apart, so a failing expectation does not show the script that caused it, and some failures print too little to diagnose. Each run and its check should form one expectation that shows the values involved when it fails.

In this test, RunText is called as its own statement and the checks follow afterwards. The widest randi range is checked with EXPECT_LE on I(5). The clock-wrap step uses two expectations: EXPECT_DOUBLE_EQ on F(5) against 0.02, and isinf on F(3). I want each script run to sit inside the expectation that judges it. Using a comma expression, (RunText(...), I(5)), makes the run and the value checked one unit. The same pattern is going into the world-script and screen-text tests. For passed/reci I fold both conditions into one EXPECT_TRUE and stream F(5) and F(3), because a bare boolean would otherwise hide the numbers.

One cost is that F(5) == 0.02 is an exact comparison, whereas EXPECT_DOUBLE_EQ allowed a few ULPs of error. That needs a look: if 0.02 is computed from the 20-tick step instead of stored, it could miss by one ULP. The test still pins the same facts. The randi low end stays at or below INT32_MIN + 32767, the step across the wrap is 0.02, and reci of zero is infinite.